Two places strip the "ERR  " marker from the first report line of a failed measurement load to get a readable reason: the file comparison's "did not load" message and the main window's file state text. The prefix lives in each copy separately. Make this a single owned behaviour so both messages cannot drift apart if the report format changes.

Right now the comparison code has a local helper, Load_Error. It takes report_lines.value(0) and drops the first five characters when they start with "ERR  ". TQuillon::File_State_Text repeats the same three lines inline. The marker itself is written in the load code by Set_Error_Line. So the literal and its length live in three places, and nothing ties the hard-coded 5 to the prefix. I'll put a Failure_Reason() method on TMeasurementLoad, next to Set_Error_Line. I'll also add an ERROR_PREFIX constant there, so the writer and the stripper share one spelling. The length comes from strlen of that constant, not a magic number.

Behaviour stays the same. An empty report_lines still yields an empty string through value(0). A first line without the prefix is returned unchanged. A test should cover a failed load's reason with the prefix removed, an empty report, and a line that has no prefix.